The editor rejects an RMULT line with "Falta etiqueta o etiqueta no válida". A program should be able to fix its own random seed with RMULT so runs are reproducible whatever seed the caller sets. A non-numeric or missing seed should be reported.

Today AnalizarSentencia falls through to its final else for any unlabeled word it does not know. For RMULT that reports "Falta etiqueta o etiqueta no válida" and sets the text to "@error@". I want to recognise kRmult and validate its first operand. That operand is the text before the first comma, trimmed. It must be non-empty, digits only, and at most 9 characters. Otherwise the error is " -> El parámetro A debe ser entero positivo." Further operands like "7,99" are accepted and ignored. A bare "RMULT" fails because the operand is empty.

RMULT must not produce a compiled record. Marking it Registro would emit "n,..." into the program, and reusing Start would touch the start count. So I'm adding a distinct SinRegistro kind to TSentencia. The switch in Compilar gets a case for it that does nothing. The engine presumably picks up the seed from the source itself, which still needs a look. Tests should pin down the valid and invalid forms, that compiling " RMULT 777" succeeds with no sentencias, and that RMULT makes reports identical across caller seeds.